This source file has drifted from the project's formatting style. The trailing comment on the new-connection TCP flag constant no longer lines up with the comment on the next constant. The entry-size constant and one branch of the access-row parser are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise here, which hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

At the top of the anonymous namespace, `TCP_FLAGS_NEW` carries a `// SYN` comment padded to a different column than the `// FIN SYN RST ACK` comment on `TCP_FLAGS_LOOKED_AT`. The two adjacent trailing comments are meant to align, so the first one needs more padding. `ENTRY_MAX` is broken straight after the `=`, and its operands sit on continuation lines. The formatter probably prefers keeping `sizeof(ip6t_entry) +` on the first line and aligning the rest under it. In `access_row_parse`, the two-octet wildcard branch wraps partway through the `&&` chain. Breaking after the `end = -1,` comma instead lets the whole `sscanf(...) == 2 && end > 0 && text[end] == '*'` test fit on one line, matching how the one-octet branch below reads.

I am letting the project's formatter decide every layout rather than hand-tuning, so the file stays stable under later formatter runs. Nothing semantic changes. The comma expression that resets `end` to -1 before the two-octet and one-octet `sscanf` calls stays exactly as it is, because the following `end > 0` checks rely on that reset when `%n` is never reached. The same formatting pass touches the IPsec code alongside it, where `ipsec_rules_need_ike` also gains a `rule_valid` check. That is a real behavioural change, so I want this file to hold whitespace-only edits and keep that one easy to spot.

For verification, the build should succeed with identical object semantics. Re-running the formatter should leave this file untouched. Any existing tests of `access_row_parse`, covering wildcard forms like one, two and three octets followed by `*`, should still pass unchanged.